In the lexical bundle options dialog, a Span or Minimal Frequency that is typed out of range, or left empty, is silently dropped and the old value stays. OK then stores a value the user never chose. OK should refuse such a number and keep the dialog open, so the user sees the mistake and fixes it.

Today the dialog's header declares udSpan and udFreq as plain QSpinBox. They are built read-only and then opened for typing by MakeSpinsEditable. btnOkClick calls CommitSpins, which runs interpretText on each box. A number outside the range, or no number at all, is refused by the box, and its last value stays without the user being told. So the behaviour comes from the spin box itself. I could patch this dialog alone, but the P-Frame and extract dialogs have the same spinners. It is better to give all of them a shared number box that keeps what was typed. OK then asks AcceptNumbers, and returns without storing or closing when that fails.

In this header that means forward-declaring TNumberBox in place of QSpinBox, retyping udSpan and udFreq, and updating the btnOkClick comment. A test should pin down several cases. Typing 2 or 13 into Span (range 3..12), or 101 into the frequency box (0..100), must keep the dialog open and leave the config untouched. An empty box must do the same. In-range values must still be stored.